Pedal presses can be lost, and replies misread, when a pedal event arrives while the hub is waiting for the controller's answer to a command. Such events should still count as presses without being taken as answers. Separately, shutting down should switch the photo light off even if switching the lasers off fails.

Today every command in both handlers reads its reply with a bare serial->GetAnyMsg(). If a pedal message comes in first, it is taken as the answer. V3's Init then sees something other than "ok" and marks high contrast unsupported. V4's ParseCapabilities counts the pedal message among its other messages, and the press itself is never latched. I want one shared helper in the base class, which already knows PedalToken(). It skips pedal messages, sets pedalPushed for each one, and returns the first real message. Every V3 and V4 call site that waits for a reply switches to it, while Cycle keeps its own single read. Waiting without a bound would let a box that sends only pedal events hang the hub. So past a fixed count I throw a runtime_error carrying SerialDriver::kAnyMsgTimeout, and callers should then see it as an ordinary timeout.

DeInit currently calls SetLaser(false) and then SetPhotoLight(false). If the laser step throws, the light stays on. I run each step in its own try block, keep the first exception, and rethrow it after both steps have run. Tests should cover four cases. A pedal message before "ok" still enables high contrast and latches the press. A stream of nothing but pedal messages ends in the timeout error. A failing laser switch-off still sends the light command and rethrows the laser error. When the link is down, DeInit does nothing.